The comment on identity_of_path says ELOOP means a link loop or an impossible name. It also occurs when a long chain of links reaches a real file. The comment should say so and explain why reporting no file is still right.

Today identity_of_path maps ELOOP to kNoFile, and its comment justifies this only by loops and names too long for any file system. That is incomplete: ELOOP also ends a chain of more than 40 links that does lead to an existing file. A reader could take this for a misclassification and "fix" it by returning kUnknown, or by walking the chain with readlink. I don't want either. The run opens the file through the same name and gets the same ELOOP, so for this run nothing is there to write or read. Treating it as missing is consistent with how the run will behave.

So the behaviour stays as it is, and I only reword the comment: "no file is behind the name for this run", plus a sentence on the long chain. A test should pin down both cases. A chain over the limit that ends in a regular file gives kNoFile. A short chain to the same file gives that file's identity.